When an editor opens a compressed file that expands past what it will hold, the user is told the editor is out of memory. That is misleading. A file whose expansion is simply too large should get its own message naming the file and the size limit. A real allocation failure should still get the out-of-memory message.

Today expandFileIntoBuffer hands maxTextLength to expandCompressed as the cap. Both noMemory and tooLarge land in one branch. That branch shows edOutOfMemory with the produced byte count, unless the output already asked the user about memory. So hitting the size cap looks the same as a failed allocation. I want the cap computed from the packed size that was read, through ExpansionLimit(got). Then the cap tracks the input and is not a flat text maximum.

tooLarge gets its own case. If output.askedOutOfMemory is unset and produced has reached the limit, I show edExpansionTooLarge with the file name and the limit, then return false. Otherwise it falls through to the existing noMemory handling, because tooLarge may also come back for reasons other than hitting our cap. The edExpansionTooLarge message text and ExpansionLimit still need to be defined. I also need to check that ExpansionLimit never goes above what setBufSize and the uint32_t length can hold. Tests should cover three cases. An oversized expansion shows the new dialog with the limit. A genuine allocation failure still shows out-of-memory. And no second dialog appears once the user has already been asked.